Parameters and fields holding a PFLFileSpec are named `spec` in some places, which is vague next to the many other "specs" in the code. The file-handling code, including the ring close helper, should use one clearer name throughout, so readers can tell a file reference apart from other kinds of spec.

CloseRing takes a QOXFile, a bare FILE stream and a PFLFileSpec, all by reference. It closes the QOXFile if one exists, otherwise the stream. It then nulls both, frees the file spec when it is non-null, and nulls it. The only problem is the parameter name `spec`. In the related code (the directory iterator, the fifo struct, the seed-file setters, the keyring open helpers), the same value is called `spec` too. Readers have to work out from the type that it means a file reference. I am renaming it to `fileSpec` everywhere at once, not only here, so the name reads the same across files. A partial rename would leave the mix it is meant to fix.

This is a pure rename. The close order, the null checks and the PFLFreeFileSpec call stay exactly as they are. No behaviour changes, so there is no new test to write. The existing ring open and close tests should still pass. A build is enough to catch any use of the old name I missed. I should also search the rest of the project for leftover `spec` names on PFLFileSpec values, and for comments that still say "spec".